The fake daemon's tun mode announces success by dropping a marker file beside its configuration. Tests can then wait on that marker instead of checking the tun device itself. Tests should judge readiness only from the real device state in the namespace, with the failure report kept.

In tun mode the helper creates the configured tun device and runs ip to set the MTU, bring it up and add the v4 address. If any of these fail it calls fail with "[E] configure tun device failed", and per the header comment the error goes into "tun-failed" beside the configuration. On success it writes "tun-ready" and calls stay_up. That marker is a second signal on top of the device. A test that waits on it proves only that the helper reached that line. It does not prove that the code under test can see the interface with the expected MTU and address. I drop the success marker and keep the failure file, because a failure still needs a readable error message.

The header comment must match, so I reword it to mention only "tun-failed". Any test that still waits for "tun-ready" probably needs to change to poll the namespace for the named device and check its MTU and address. It should still read "tun-failed" so it can fail early with the error. A test should confirm that the device comes up configured, that no "tun-ready" file appears, and that a failing ip step leaves "tun-failed" holding the error.